The compose-and-present step now runs glow, blur and fade as one walk over the rows when glow and blur are both on. The benchmarks only time whole scene frames, so nothing shows how that step compares with a plain memory copy of the same pixels, or how it compares with the glow, blur, present and fade passes it replaces. I want a benchmark that puts these figures side by side in one run on a real picture. That would show whether the step is memory-bound and what the fused walk gains over the separate passes.

Today the benchmark file has BM_SceneFrame, which sets up a scene, draws frames and reports the frame time. Afterwards it turns glowOn and blurOn back off. With glow and blur both on, MOXA7730ComposeAndPresent now calls IMGFXGlowBlurFade over imgWork, imgGlow and imgOut, then SDLDPYPresent. With fade off, it passes white as the fade colour, which acts as the clear. A whole-frame time mixes this with scene drawing, so it cannot say how close the compose step is to the floor set by memory bandwidth.

I will add BM_ComposeRatios. It switches glow, blur and fade on, sets up scene D and draws a frame of it so the images hold a picture rather than blank memory. Then, in one loop, it times a memcpy of kBytes from imgGlow into imgOut, the compose call, and the old passes one by one: IMGFXGlow5 with strength 3, IMGFXBlur5, SDLDPYPresent and IMGSubtract with fadeColour. I call benchmark::ClobberMemory after each so the compiler cannot drop or move the work. I copy between imgGlow and imgOut because the step writes both of them anyway, so the copy adds nothing to the working set. It is a fair floor for the same data.

The timing uses a CPU lap timer, which gives thread CPU time, instead of wall time. Presenting goes through the display layer, and wall-clock gaps from the system would otherwise blur the ratios. I put every part in one loop rather than in separate benchmarks. That way all of them see the same cache state and the same machine conditions, and the headline counter compose_vs_copy is a ratio within a single run, not a comparison between runs. The other counters are per-iteration microseconds, found by dividing the summed nanoseconds by 1000 times the iteration count.

One edge case is that the fade runs twice per iteration, once inside compose and once on its own. The picture in imgWork therefore probably darkens over the run. The copy cost does not depend on content, and the glow and blur are probably close to content-independent, but this is worth a look if the numbers drift. At the end it turns glowOn and blurOn off again, as BM_SceneFrame does. It needs the headers for imgfx and sdldpy, and the header for the CPU lap timer. It is registered with MinTime(1.0) like the scene benchmarks. There is nothing to assert, but the fused result is already pinned to the separate passes elsewhere in the tests.